The command line and the window each word transfer failures on their own, and the command line's texts are never translated. A failed transfer, such as a sleeping mouse or a failed send, should read the same in both places and in the user's chosen language.

Right now CliOutput::resultMessage has its own switch. It returns an empty string for kTransferOk, noMouseMessage for kTransferNoDevice, and for everything else a literal "Mouse is sleeping or not connected." or "Send data failed, please try again." written with QStringLiteral. ApplyController::messageFor keeps a second copy of those texts, translated under the "MainWindow" context, so the two can drift apart, and the command-line copy is never translated. I'm moving the wording into one shared transferFailureText in device/transfermessage.h, with its translations under a "TransferMessage" context. ApplyController's showFailure will use it too.

The command line still needs its own answer for kTransferNoDevice, because there noMouseMessage explains how to find a mouse. So resultMessage keeps that one case and hands every other result to the shared helper, with a comment saying why. The shared function has to return an empty string for kTransferOk, because resultMessage relies on that. The catalogue entries and the language test move to the new context. A test should check that the command line and the window give the same text for a write failure and for a sleeping mouse.